Benchmark reports print one speed ratio against the peer tool, such as ImageMagick's convert, as a bare number. There is no sign of how much it varies between paired runs. A reader cannot tell whether a gap is real or noise. Every comparison line should show the ratio with its spread.

In the blur benchmark, the whole-command line for convert -blur prints convert's whole-command time and the start-up and reading time taken off. The row above it gives 1 / t.ratio as the only comparison figure. A single median-style ratio hides run-to-run scatter across the interleaved pairs. This matters most here because convert's process start-up is subtracted out, which probably adds noise. The same gap exists in every benchmark that reports a qmbench::Pairs, so I want one shared formatter in qmbench. It would be spread(t, speed), taking a flag that inverts to a speed ratio (ours over peer) where the lines already speak in speed.

For blur I leave the existing row call alone and append the spread as a "speed ratio" to the whole-command line, with the flag set. The other benches change to match. Where they printed 1 / ratio they pass true; where they printed the plain ratio they pass nothing. The helper still needs a test. It should check the inversion, the case where a Pairs holds a zero or missing ratio (some callers guard t.ratio > 0), and that the returned string is stable enough to read at a glance.